When the tool is given an output name that ends with a separator, such as "-o x.lib/", and nothing stands at that name, the error it reports does not say plainly what is wrong. A name like "sub/" should mean the folder "sub" itself. It should be reached the way every other folder on the way is reached, links in it included. Where it does not exist, the message should say that the file's folder cannot be written because there is no such file or directory. A link with empty text should fail the same way wherever it is met.

In walk_folders, each element before a separator is opened in the folder before it with O_NOFOLLOW and held in turn. There is one exception. When only separators follow an element ("dir/"), the loop breaks early and treats that element as the last one. The last element then becomes path.substr(start), so it keeps its trailing separator, "x.lib/". Nothing opens it as a folder. If it is a link, the link rule is never applied to it the way it is for links on the way. Later code is then left to make sense of a name with a slash inside the "last" element, and the error a user sees for "x.lib/" does not say that the folder is missing.

The fix I want is to drop that early break. An element followed by a separator is then always a folder on the way: it is opened, checked, and held, even when nothing comes after the separator. Once the walk steps past it, start is npos, and the existing tail already turns that into out.last = ".". So "sub/" becomes the file "." in the held folder "sub". If "sub" does not exist, the openat fails in the same place as for any missing folder on the way, and the error says so with ENOENT. That matches the message I want pinned: "cannot write the residue library file x.lib/: its folder cannot be written (No such file or directory)".

This also means a trailing-slash link now goes through the link rule. The rule logic exists twice today: once in walk_folders for links on the way, and once in name_target for a link as the last element. The two copies have drifted slightly. Failures are reported differently, and walk_folders maps a read_link failure to no_folder(ENOENT) while name_target just returns false. Rather than patch the duplication, I will pull both into one helper, through_link. It runs may_follow, reads the text, checks text_misleads for /proc links, resets the folder for text that begins at the root, and rebuilds path and start. It returns one of four outcomes: go on, a /proc link, refused, or failed. Each caller keeps only what differs. For a /proc link, walk_folders reopens the link as a folder and moves on, while name_target holds the last element as the system follows it. For a refusal, walk_folders marks on_the_way. In name_target, the rest after the link is empty and the new path goes into next.

For this to work, read_link has to leave errno meaningful on every failure. A readlinkat result of zero currently returns false with errno untouched. I will set ENOENT there, since an empty link leads nowhere, and keep a negative result as the system's own errno. That also keeps text[0] from being read on empty text.

There are edge cases to check. With several trailing separators ("x.lib//"), find_first_not_of still returns npos, so the walk takes the same path. A link met as "link/" now counts toward kMaxLinks like any other. In the refused case, out.path must still be the walked name up to the link: link_path in walk_folders, and the unchanged out.path in name_target. A failed read in walk_folders now returns false with read_link's errno instead of going through no_folder, so I should look at what no_folder records beyond errno to make sure nothing the callers rely on is lost.

The test should run with "-o x.lib/" where nothing by that name exists. It should expect exit status 2 and the exact message above. It should also check that the folder ends up as it was found, since the residue library is never written.